Saving a grade file (plain save or save-as) and writing the settings file on quit or close always goes straight to the real file system. The window code should be able to choose how those writes happen, so the program's own file handling is used there and a test can substitute its own.

Today CijferbestandOpslaanAls calls CijferbestandOpslaan with only the adm and the path. InstellingenBewarenEnTerug calls InstellingenBewaren with adm.StartMap. Both end in SchrijfBestandVeilig, so neither lets the caller say which file system the write goes through. The window-side callers can therefore not route these saves through a window-aware implementation, and tests can not observe or fail them. I add a Bestandssysteem& parameter to both helpers and pass it down. In the header a forward declaration is enough, since only a reference is used.

Lower down, CijferbestandOpslaan and InstellingenBewaren keep their old two-argument forms, which build a default Bestandssysteem and forward, so any other callers keep working. I change these two wrappers outright rather than overload them, because their callers are few: the save-as dialog, the stop procedure and the close procedure, each of which now creates a Vensterbestandssysteem. Behaviour must not change. The Bestandsnaam of a save-as is set only after the write succeeds. A failure to save settings is still swallowed before returning to the start folder. Tests should check both of these with a fake file system that fails.